When the Font button in the message editor fails, for example because the settings file refuses the write, the error escapes the click handler and nobody sees it. The user should get a critical error box with the message, the same way the options dialog's controls report their errors.

Right now spdbtnFont's clicked signal goes straight to TMsgEditor::spdbtnFontClick. If storing the chosen font throws, as it does when settings writes fail, nothing between the Qt slot and the event loop catches it, so the user gets no feedback. The options dialog is getting the same treatment: its OK button, its focus-out handlers and the additional skin combo all go through RunGuarded from ErrorBox.h, which shows the error and reports whether the call succeeded. I'd rather reuse that helper than add a try/catch inside spdbtnFontClick. That keeps the method throwing for callers and tests that call it directly, and keeps error display in one place.

The editor isn't a widget itself, so I need a parent for the message box. I'll use m_moMsg->window(), and pass nullptr if m_moMsg is missing. The test should set the settings to refuse writes, script a font answer, click the button, and expect exactly one Critical message with the text "Unable to write to settings.ini".